The code refers to the two input-method tables under several names at once. There is `editor::SelectedTable` with `Five` and `Spell`, `TableKind` inside the code-table layer, `FiveForm`, and file constants such as `spellFile` and `fiveFile`. The tables are really shuangpin and five-stroke. We want a single vocabulary used everywhere, in production code and in tests: one kind type shared by the editor and the loaders, with names that say shuangpin and five-stroke. That makes the code easier to read and harder to mix up.

Today the editor picks a table through `editor::SelectedTable::Five` or `Spell`. The code-table layer keeps its own `TableKind`, which has a `None` value checked in `save`, and the five-stroke loader takes a `FiveForm`. So one concept has two enums. The file constants repeat the vague names: `SpellFileName`, `FiveFailurePrefix`, `spellFile`, `fiveFile`. "Spell" in particular hides the fact that the table is shuangpin.

I'm folding these into one `codetables::CodeKind` with `FiveStroke` and `Shuangpin`, and renaming `FiveForm` to `FiveStrokeForm`. I'm keeping `LoadSpellData` and `LoadFiveData` under their current names for now. Keeping the enum in `codetables` rather than `editor` makes sense because the loaders and `save` already live there and the editor depends on them, not the other way round.

The one behavioural risk is `save`. It currently treats `TableKind::None` as "no kind yet". In the new version it tests `table.kind` for truth, so I need to confirm that the new kind field is optional-like and that an empty value still means unset. Otherwise a table with no kind would wrongly refuse to save.

Everything that names the old types has to follow, including `Q_DECLARE_METATYPE` in the message tests and the data-driven rows. The test fixture's `load`, `reload` and `fileText` helpers need to take `CodeKind` too. Their constants become `shuangpinFile` and `fiveStrokeFile`, while still naming "SpellCode.txt" and "fiveCode.txt", because the files on disk must not change.

Tests should keep pinning the same behaviour: the shipped five-stroke table loads and edits byte-for-byte, and the prompts still say 五笔库 or 双拼库 according to the kind. That shows the rename changed names only.